When a text run inside an XML element is malformed, the parse error trace gives the offset where the text began, not the byte that broke it. The trace should point at the failing byte, and that failure should be reported once per element it stops, with no further trace lines.

Today Parser::Text remembers where the text began. When the text turns out malformed, it moves m_Pos back there before setting *failed. In the stalled-cursor test, "</p>" starts at 38. The name after '<' is empty, so "/p" is read as text until the '>' at 41 fails it. Because of the rewind, p and then r both trace "XML parse error (39)". That offset tells a user nothing about what went wrong. It also leaves the cursor on bytes the enclosing elements would scan again.

I'll drop the saved begin and the rewind, so a failed text leaves the cursor on the byte that failed it. I'll also update the header comment on Text to describe this. Text is used for attributes too (inAttribute), so the callers that handle *failed probably need a check that none of them relies on the cursor being back at the start. The test should keep the same reparsed output, expect "XML parse error (41)" exactly twice, and assert that the trace has only those two lines, so no extra error appears from scanning the same bytes again.